When a workstation dies halfway through saving a prospect, the general self-maintenance packs the tables anyway. Packing renumbers rows, and the leftover save journal refers to rows by number. Maintenance should finish those half-done saves before it packs, so the prospect ends up with exactly its new set of rows.

Right now runGeneralMaintenance calls finishInterruptedRebuilds and then goes straight into the MSGMETER block that starts with PACKBASES. A save that was killed leaves a journal naming row numbers. Once the pack renumbers the rows, settlePendingSaves would act on the wrong records. The data layer should not depend on prospects, so rather than calling settlePendingSaves directly I let other modules register named steps that run before packing. I keep them in a function-local static map, so registering the same name again replaces the old step. I run each step through underHandler with its name, so a failure gets the usual retry/skip/end handling. Because the map is ordered by key, the steps run in alphabetical order.

On the prospects side, registerProspectFunctions registers "SANEAPROSP" to call settlePendingSaves, and the registry comes from the maintenance header. The test kills a child process at OldRowDeleted and then runs maintenance. It checks that settlePendingSaves then has 0 left to settle, that the old link has no rows, that the new V2 link holds exactly the expected rows, that the other link is untouched, and that vdrtoolCheck comes back clean.